A timer scheduled on SerialExecutor from another thread does not reliably wake the executor's thread when it is idle. It may have no timers at all, or be sleeping toward a later deadline. A nearer timer should fire promptly instead of being stuck until some unrelated wake-up happens.

Today the executor's shared state keeps a wakes counter that only counts clock moves. The sleeping thread appears to check it so it knows to read the clock again. schedule() adds the timer to timers and deadlines under the lock, then calls ready.notify_all(). But if the waiting thread's predicate looks only at wakes, stopped and the task queue, the notify changes nothing it looks at. The thread keeps sleeping toward its old deadline, or indefinitely if it has none, and a nearer timer armed from outside never runs on time. That is probably the case, but I still need to confirm the wait loop against it. The simplest fix is to bump wakes inside the same locked section in schedule(). That reuses the existing "look again" path rather than adding a separate flag, and the wait condition stays untouched. I'll update the field's comment to say that it counts new timers too.

The test uses the real system clock. It first runs with no timer pending, then with a far timer of 3000 pending. Before each round it uses call() to make sure the thread has gone back to waiting. Then it schedules a timer with a delay of 0 from the test thread and expects it to fire within 30 seconds.